Rounding a selection count or share up to a whole number always goes through NumPy's ceil, even when the value is a plain Python float or a small Python int. This adds avoidable overhead in selection hot paths. These common cases should be rounded up directly, with exactly the same results and errors as today.

Today ceilInt calls numpy().attr("ceil") on whatever it receives and wraps the result in py::int_. For an exact Python float, std::ceil on the double matches NumPy's ceil. PyLong_FromDouble then produces the int and raises ValueError for NaN or OverflowError for infinity. Those are the same errors int() raises on NumPy's float result, so I only need to propagate them through error_already_set. For an exact Python int whose magnitude is within 1 << 53, a double holds it exactly, so NumPy's ceil followed by int() gives the value back unchanged, and I can return it as is. Larger ints, subclasses and NumPy scalars keep the NumPy path so their rounding stays identical.

The caller in herdpick's minimumOf now multiplies with PyNumber_Multiply, so it probably hands a plain float or int to this path. Tests should pin down these cases: fractional positive and negative floats, NaN and infinity errors, ints at ±2^53 (returned as is), 2^53+1 going through NumPy, and NumPy scalars.